When a salvaged workbook loses its globals or its macros, only the cell that calls a macro's or add-in's function by name is left out. Other formulas keep their cached results even when they may work with that call's error or would be recalculated without the removed cell: formulas on the same sheet, and those that go through names or other sheets. Those cached values show what a program without the macro never showed for the intact workbook. Every such dependent formula should be left out and listed in the report. Formulas with no link to such a call should still become their values.

Today `FormulasWhoseNeedsWentBecomeValues` decides each formula's fate inside the record walk, one record at a time. A formula whose globals, functions or unknown needs went either goes, if it calls a function by name, or becomes its cached value and counts as `needingGlobals`. Otherwise it becomes its value under `needingCells` when it names its own sheet and that sheet lost records. The decision only ever looks at the formula itself. It cannot know that another formula on the same sheet, or reachable through a name or another sheet, calls a macro function. That is the cause: a formula summing cells next to the macro call keeps a number that no program without the macro would have shown.

Answering that needs the whole workbook first, so I split the walk in two. The `ForEachReadingRecord` pass only records position, length, sheet and `FormulaNeeds` for every formula. Then I mark which sheets hold a by-name call. A formula goes if its needs went and it calls by name itself, names its own sheet while that sheet holds such a call, or has globals or unknown needs while any sheet does. Otherwise a formula whose needs went becomes its value, and the rest stay. `needsWent` now folds the own-sheet loss into the same test, rather than keeping it as a separate else branch.

There is a second-order effect. A formula that goes is removed outright, so a formula that stays and names that sheet would be recalculated without it. So I keep a per-sheet `sheetLeftOut` flag and repeat a pass until nothing changes. Any formula not already going that names a left-out sheet, or that has globals or unknown needs while any sheet is left out, goes too. This includes formulas that would otherwise have stayed untouched. The loop sets `more` only when a sheet newly becomes left out, so it ends after at most about one pass per sheet. I work per sheet rather than per cell because `FormulaNeeds` says only "own sheet", "globals" or "unknown", not which cells. That is coarser than strictly needed, but it never keeps a value a program would not show.

While here I noticed that the shared-formula merge through tExp never carried `ownSheet` over from the shared range's needs. A shared formula naming its own sheet was therefore judged without that need. I merge it along with the others, and I rename the local `found` iterator to `its` so it does not clash with the new vector.

Reporting moves after the fates are settled. Every formula that goes counts as `leftOut` and is listed in `leftOutAt`. A formula becoming its value counts as `needingGlobals` when its globals or unknown needs met lost records, or unknown needs met lost macros. Otherwise it counts as `needingCells`. `Going` keeps a `leftOut` flag in place of `callsMacro`, since a formula can now go without calling anything itself.

Tests have to move with this. In the formula test, both the "sheet Two lost" and "macros' stream lost" cases should now leave out four cells. Those are the macro call B9 and the formulas of its sheet, of a name and of another sheet. Sheet Two's formula, which has no such call, keeps its value under `needingCells` where sheet Two's records were lost, and stays otherwise. Each case should list the cells that vanish. In the whole-sheet test, `ExpectNumbersHeld` must skip numbers at the offsets the report gives as left out. Those cells are now expected to be missing.